The setup in the WindowsSave test has unbraced if/else branches that each hold only an assertion macro. This draws ambiguous-else warnings or brace-lint complaints, and it makes the branching harder to read. The test should build cleanly and read unambiguously, with exactly the same behaviour.

The parameterised test prepares its starting state from `c.before`. For `Before::Twin` it writes `Old` to the twin path `run1.dat`. For any other value except `Before::Nothing` it writes `Old` to the target. It then makes the target read-only for `Before::ReadOnlyFile` and opens it read-only through `held` for `Before::FileHeldOpen`. Each branch body is a single `ASSERT_TRUE`. That macro probably expands to its own if/else-shaped statement, so an unbraced body, especially inside an if/else-if chain, can trip dangling-else warnings or lint rules that want braces. It is also easy to misread.

I will only add braces around every branch and leave the conditions, calls and comment alone. I won't restructure the setup into a switch, because that would be a larger rewrite and the fall-through between the cases (read-only and held-open both also write the target) would need care. Nothing else has to change. The existing parameter cases already cover the behaviour, so the same cases should still pass after the edit.